The test helpers still treat the parameter catalogue and the progress bar as unfinished. When the catalogue has no table, outgoing requests are compared only by index and direction, and the progress-bar checks skip or quietly pass if the bar does not respond. Both pieces now exist, so the tests should demand exact request text, including values, and always check the progress bar and its label.

Right now `CatalogoListo` checks whether `BuscaParametro("001")` finds anything. When it finds nothing, `Comparables` cuts each request at the `=` so the value is never compared. `AvanceListo` calls `PonAvance(37)` on the bar, reads the position back and then restores it. Callers use it to guard the "1 / 2" and "2 / 2" label checks and the final position of 100, and one data-driven test uses it to skip entirely. These were hedges for unfinished work, and they now hide regressions: a wrong value in a `W` request or a broken bar would pass without notice.

I'm dropping both probes and the value-stripping overloads. What remains is a single helper, `TextosPeticiones`, that maps each `Peticion` to its full `Texto()`. The list-of-strings overload goes away because the expected side can be a plain `QStringList`. In the fiche test I also drop the `valorPropio ||` condition, since values are always compared now. Every call site in the wifi, fiche and individual-programming tests needs updating: compare exact texts, check the labels and the bar position unconditionally, and remove the `QSKIP`. From then on the tests require full `R`/`W` text with values and real progress output.